Comment checking in the header handling assumes a layout has either one input file or three. A layout that reads another number of inputs gets its comment checked for inputs it does not have. Each layout's own inputs should be checked, and the "comments disagree" warning should only appear when there are three comments to compare.

Today `settle_header` branches on `s.layout->one_file()`. For a single file it copies `line[1]` into `line[2]` and `line[3]` and checks only input 1. Otherwise it runs `check_comment` on `names.input[1..3]`. It then warns whenever all three lines are non-empty and differ. That covers only two shapes. Any layout whose input count is not 1 or 3 gets checks on names and comment slots that belong to no file. The copying is also a trick: it exists only to keep the disagreement test quiet.

I'd rather ask the layout how many inputs it reads, through `inputs()`, loop `check_comment` up to that count, and gate the disagreement warning on exactly three files. I'll note in a comment that a lone four-column file has nothing to disagree with. Since I no longer fill `line[2]` and `line[3]` for the one-file case, I still need to look at whether `expected_header` or later code reads those slots. I also need to confirm that `inputs()` returns 1 for the one-file layout. A test should cover a one-file layout with no warning, three files whose comments differ with a warning, and a layout of another size that checks only its own inputs.